The About window is awkward for screen reader users. The version label on its own is a short fragment, and screen readers tend to skip labels of fewer than three words as captions, so the version may never be read. It should be announced together with the application name. The notes box holds the keyboard focus when the window opens, but its text seems to be set again each time the window is shown. That produces text-change notifications, which screen readers can take for the focus arriving. The notes should be announced once, when the window becomes active, with no spurious text events.

In the About window the focus already lands on the Memo control, and LabelApp and LabelVersion are separate labels. The version label's accessible name is probably just its own text, something like a bare number. A screen reader treats a label of fewer than three words as a caption and passes over it, so the version can go unheard. I want the version label's accessible name to be the application label's text, a space, then the version text. That way it reads as one phrase and is long enough not to be dropped. Changing what the label shows on screen would be the wrong fix; only its exposed name needs to change.

For the notes, my guess is that showing the window assigns the memo text again each time, even when it has not changed. Qt then raises text removed, inserted or updated events for the focused control, and a screen reader may read those as the keyboard arriving, before or instead of the real focus event. I will make setting the notes a no-op when the text is unchanged, so no text event fires. The focus event should still come once the window is active.

For tests, one check in aboutControlsAreNamed compares the version label's accessible name with the joined texts. A new test shows and hides the window once so the notes are already filled, then clears the recorded notices. It shows and activates the window again and waits until it is active. It then requires a Focus notice for Memo and no TextUpdated, TextRemoved or TextInserted notice. The test file needs QLabel included.